The run controller keeps too much of the run's log-column bookkeeping inside itself. It tracks which meters the run's log columns belong to, pairs connected meters with those columns by serial after each device change, and fills rows with each meter's newest or held-back values. All of this sits in one large class beside the timer, fast-mode buffers and error handling. That makes it hard to read and hard to test on its own. The controller should keep its current behaviour, with the column bookkeeping testable separately.

Today the controller header declares a private TRunMeter struct with the serial, the column count, the held-back Unlogged values and the logged quantities. It holds a vector of these, plus two index vectors, FRunColumnOfMeter and FMeterOfRunColumn. Start fills FRunMeters from each meter's SerNum, ValueCount and LoggedQuantities, then calls MapRunColumns. Stop scans FRunMeters for a non-empty Unlogged. NewestValues, RunColumn, MeterOfRunColumn and ValuesForRunColumn are all private helpers. None of this depends on the timer or the log writer, yet it can only be tested by running the whole controller.

I am moving it into its own type, TRunColumns, in a new header, and the controller keeps one FColumns member. Start calls Fix(meters, fast) to set the columns at the start of the run and Map(meters) to pair them by serial. FBuffers is sized from FColumns.Size(). Stop asks FColumns.AnyUnlogged() in place of scanning the run meters itself. I could have just grouped the helpers inside the controller, but a separate type lets tests give it meters directly.

The new type still needs to know which meters measured since the last row. That state is in FMeterStates, which stays in the controller, so I keep one helper, MeasuredSinceRow, that turns it into the form the columns expect. The cases to pin down are these: a meter pulled out leaves its fields empty and takes them again once it is plugged back in, a meter that goes before a tick keeps its Unlogged values for the next row, and the pairing is redone at every device change. The interval-warning code is moving out too, and LogMeterOf is gaining a place in the log file code, so those call sites still need a look.